When graph paths are relativized against the analysed root and the configured roots, the graph's file-path table keeps its original absolute keys. Its keys then no longer match the rewritten node ids. Those keys should be rewritten against the same roots so that lookups by path stay consistent.

Today relativize_graph rewrites the ids of non-external nodes, parents, string "path" attributes and edge endpoints through relativize_path. A "path" equal to the node's new id, or empty, is dropped, and order is kept. The graph probably also carries a map keyed by file path. That map is left alone, so after relativization its keys stay absolute while the nodes refer to relative ids, and anything that joins the two misses. The fix is to apply the same relativize_path mapping to those keys, with the same analysed_root and roots. I am not adding a separate pass the caller has to remember. I also update the header comment to say the file-path keys are rewritten too.

One edge case needs a look: two distinct absolute keys could map to the same relative key, and I must decide which value wins. I also need to check how that container keeps its order. A test should build a graph whose file-path keys sit under the analysed root and under a mapped root, plus one outside both. After relativization the keys should match the rewritten node ids, and the key outside both roots should stay unchanged.